The test doubles cannot exercise the new live-view behaviour. The fake preview refuses every stream-type exchange and every lock request. The fake session grants no menu rights, so a test cannot say whether the operator may record locally. Tests for switching a playing cell between its main and sub streams, and for locking a channel's video, need doubles that accept these calls, record them, and let a test force an exchange to fail or take the recording right away.

The fake preview answers ExchangeStreamType with -1 no matter what it gets, and it answers LockVideo with -1 too. That matched the old contract, where the platform offered no video lock. The real preview now sends lock requests on to the platform's lock service. The window also gains stream switching for a cell, which exchanges the preview's stream type. So these fakes have to behave like a working preview. Both calls go into the journal, in the same way as snapshots and other calls, so a test can check the order of calls. ExchangeStreamType journals the requested type and returns a public m_nExchangeResult, which is 0 by default. It stores the new type in m_param.nStreamType only when that result is not negative. That way Param() shows the switch, and a test can set a negative result and check that a failed exchange leaves the old type in place. LockVideo journals "LockVideo:1" or "LockVideo:0" and returns 0. It gives no result by itself, and the test plays the lock result event when it wants one.

On the session fake, GetMenuRightExist checks a public set. The set starts with "vsl_002005", so the operator may record locally unless a test removes that entry. I think a set is better than a single boolean here, because later tests can add other rights the same way.

Tests should check the journal entries, check that Param() holds the new stream type after a successful exchange and the old one after a failed exchange, and check that removing the right changes what the code that asks for it does.